When a measuring role refuses garbled input, it always gives the companion's role name "measuring", even when a test program registered it under another name. And when the beacon page cannot be opened, the parent wrongly says the child "could not write its report". Both messages should name the real role and the real failure.

Today MeasuringRole takes only the sweep. Its lambda refuses bad input under MEASURING_ROLE, whatever name the role was registered under. Test programs register fake measuring roles under their own names through AddFakeMeasuring, so a refusal from one of those would point at the wrong role. The parent's own check also has to match the role it asked for. I am passing the name in explicitly rather than having the role find its registered name some other way. The role table is a plain map of name to callable, so the caller that knows the name is the one that should supply it. CompanionRoles passes MEASURING_ROLE, and AddFakeMeasuring passes its role argument.

Separately, a failed Beacon currently exits with CANNOT_REPORT. That is misleading, because the report channel is fine; it is the shared page that failed. I am switching that exit to CANNOT_SHARE. OwnFailure then needs a branch for it that says the measuring process could not open the page it shares with this one. CANNOT_SHARE has to be a distinct exit code, and its definition still needs a look.

A test should check two things: that a fake measuring role fed garbled input is refused under its own name, and that a beacon failure is reported as a sharing failure, not a report failure.